HTTPS URLs without an explicit port currently resolve to port 80 instead of 443, so requests go to the wrong port. The default port should follow the scheme, the Host value should carry a port only when it differs from that default, and scheme-less "host:port" input should parse sensibly.

Today the parser appears to default every URL to port 80 whatever the scheme. The existing expectation even pins "https://secure.example/f" to 80. The Host value seems to drop the port whenever it equals 80, so an explicit ":80" on an HTTPS URL would vanish from the header. I'll make the default come from the scheme (443 for https, 80 for http and anything else), and have the Host builder compare the port against that scheme default rather than a fixed 80. That way "https://secure.example:80/f" keeps "secure.example:80". The invalid-port cases, which yield -1 and "host:-1", should stay as they are.

The harder edge is a missing scheme. "localhost:8080/f" should be read as host plus port with an implied http scheme. "mailto:someone@host" still has to be read as a scheme, with user "someone", host "host", path "/" and port 80. So I can't decide on the colon alone. I probably need to check whether what follows the colon is a run of digits ending at a slash or at the end of the input. The tests should pin all four of these behaviours. I'll also check the other callers that rely on the default port.